Bounding box `min`/`max` and plane `origin`/`normal`/`axis_u`/`axis_v` should behave as plain snapshots in Python. Each read should give an independent copy that does not keep the owner alive, and mutating it in place (for example `+=`) should never reach the box or plane.

Today the bbox binds `min` and `max` with a bare `def_property_readonly`. pybind11's default property policy is reference_internal, so if those accessors return a reference, the Python point probably aliases the box's storage, and an in-place `+=` on it would silently move the box. Plane goes through `def_view`, and its comment relies on the accessors returning by value to end up with a copy. That holds only while the C++ signature stays as it is. I want one shared helper in the bindings header that always copies, whatever the getter returns.

My plan is to compute the decayed return type with `std::invoke_result_t` on `const T&`, construct a `Value` from `std::invoke(getter, self)`, and return it from a lambda. The result is then a prvalue, so pybind11 moves it into a fresh object with no keep_alive. `std::invoke` also covers member function pointers. After that, bbox and plane switch to it. Tests should check that `+=` on `box.min` or `plane.origin` leaves the owner unchanged, and that two reads are distinct objects.